When a history row is recreated, as a scrolling list does when a row comes back into view, its cover art should appear at once and not flash the logo placeholder. It also should not fetch the same cover from the network again. Today a recreated row behaves like a brand-new one.

The existing test builds a history row in a QuickScene and waits for the cover at coverPath to load. It then checks the picture's pixels: a red edge and dark corners. A list view destroys and recreates delegates as the user scrolls. A recreated row probably starts its artwork in the not-yet-loaded state, so historyArtworkLogo shows first and the image is requested again. I want the loaded cover kept somewhere that outlives one delegate, probably a cache keyed by the cover URL. A fresh row can then ask that cache synchronously and set showsCover before its first frame. I prefer that to relying on the network layer's caching, because a network cache would still load asynchronously and the logo would still flicker.

The test builds a second QuickScene with the same qml, size and l10n. Right after it is ready, historyArtwork must report showsCover as true and historyArtworkLogo must be hidden. The server must still have seen exactly one request to coverPath. How the cache's lifetime is handled still needs a look, so that it does not grow without bound across many covers.